Every transition search asks for the engine's current time. Each time, that query is an out-of-line call that goes through the simulation object. The clock should be cheap to read on that hot path. Without an engine, it should still fall back to the start of time.

Today Transition::now() is defined out of line. It fetches net->getSimulation() and, when that is non-null, calls getCurrentSimulationTime(); otherwise it returns kNoEngineTime. The comment on the net registry says every search reads the clock, so this indirection is paid constantly. I want the net itself to hold a pointer to the engine's clock, set whenever the simulation is attached. Then now() can be inline in the header: one load and a null test. An alternative is caching the clock inside each Transition. That would need updating every transition on attach, and NetClass is already the single place setSimulation goes through. Taking the address of getCurrentSimulationTime() assumes it returns a reference to a member that lives as long as the simulation. That assumption still needs a look.

setSimulation moves into the source file so that the header only forward-declares DateTime and doesn't need Simulation's header. The fallback stays in the source file behind a static noEngineTime(), because kNoEngineTime is file-local there. Detaching with null must clear the clock too. A test should pin down three things: now() returns the start of time with no engine, it tracks the engine's advancing time once attached, and it goes back to the fallback after detaching.